Merging coincident vertices while loading large linear faces is slow. For big records the merge grid's tables no longer fit in the caches, and each lookup waits on several dependent memory reads before it can compare a single point. Moving a point also costs a full unlink and relink even when it stays in the same cell. I want vertex merging during load to run noticeably faster on large meshes. Which vertices merge, and the lowest-index-wins rule, must stay exactly the same, because downstream topology depends on them.

Today `MergeGrid` keeps three arrays. `m_slots` is an open-addressed table of cell numbers. `m_cells` holds each cell's key and the head of its point list. `m_points` holds the positions and the list links. Every probe in `FindCell` that meets an occupied slot reads it, then jumps into `m_cells` to compare the key. Only after a match does it read `head`, and then the points themselves. That makes three dependent loads before any distance test, repeated for each of the up to eight neighbouring cells that `Find` visits. Each point also records its cell index, and `Move` always unlinks and relinks it. A `Cell` entry is never removed, even after its list empties, so `m_cells` only grows.

My plan is to drop `m_cells` and put the list head straight into the slot, next to 32 bits of the cell's hash as a tag. The tag is forced odd, so 0 can mean "never used". The cell's key does not need storing, because every point in a list lies in that cell. `CellOf` of the head point's position names it. A probe then reads one slot. It compares the tag, and it touches the head point only when the tag matches, and that point is the first one `Find` reads anyway. I could keep the key inside the slot instead, but that quadruples the slot's size and quarters how many fit in a cache line. Recomputing the key from a point that is about to be loaded is cheaper.

Without a cell index, `Unlink` has to locate the slot of a point that heads its list. It probes from the hash of the point's current position until `head == i`. That search must end, and it does, because `Unlink` runs before `Move` overwrites the position. A slot whose list empties cannot be cleared to tag 0, or it would break the probe chains behind it. It stays as a gap with a tag and no head. `FindSlot` steps over gaps, and a new cell takes the first slot in its chain that holds no list, gap or fresh. `m_used` counts every slot tagged since the last rebuild, gaps included, and `Link` calls `Rebuild` when the table would become more than half full. `Rebuild` reinserts only the live slots, keeping their tags, and doubles the size until 4·(live+1) ≤ size, so a table full of gaps shrinks back to at most a quarter full. Keeping the load at half or below guarantees a tag-0 slot exists, so `FindSlot` always terminates.

`Move` gets a shortcut. If the point is linked, the new position is finite, and `CellOf` gives the same cell as before, I only update the position. List order carries no meaning, since `Find` already scans the whole cell, so this changes nothing. Non-finite targets, unlinked points and a disabled grid all take the full path, and `Link` resets `linked` before its early return.

The grid alone cannot hide its latency, because each vertex's query depends on nothing earlier. The loader in `FillFacesInObj` knows its positions in advance, though. So I add two read-only hints. One prefetches the slot of a vertex's cell, and the other, a few vertices later when that slot is likely cached, prefetches its head point. The loader calls them at fixed distances ahead. Both guard against a disabled grid and non-finite points.

Tests should compare `Find` with a brute-force lowest-index search over random sequences of `Add` and `Move`. They should cover moves inside one cell, moves that empty cells and later refill them, enough distinct cells to force several rebuilds, non-finite positions, and a disabled grid. Keys that share a tag but differ should also be forced, so the position check actually decides.